When a printer is attached but the device node can't be used, for example because it was opened read-only or the user lacks permission, the upload just logs "open device fail" or "WriteFileName write data fail!". It gives no hint why. The log should carry the USB library's own error text for a refused open or a refused interface claim, so users can see it is a permissions problem.

Today `openPrinter` emits `openDeviceFail` and logs "open device fail" whether or not a device was found. `run` logs "WriteFileName write data fail!" when the announcement write is short. Neither says what libusb reported. A refused claim of interface 0 leaves the device not open, so the write makes no transfer and fails. I want to follow each of these messages with a "usb error: …" line carrying `usb_strerror()`. I'll reach it through a small accessor in the USB wrapper, so the thread code stays off the raw library. I add the line only where it means something: in `openPrinter` only when `count > 0`, since with no device there is no refusal to explain; in `run` only when `isDeviceOpen(printerIndex)` is false, because a short write on an open device is a transfer problem and the last library error would be stale.

The fake USB library needs `usb_strerror` and a way to set the error text. `failOpen` and `failClaim` should take the text, defaulting to realistic permission messages. The refused claim should now return -EPERM, not -EBUSY. In this test file I'll add a case where the first claim fails and the reply is "ok". It should check that only `sendFail` is signalled, that the usb error line comes right after the write-fail line, that nothing is written, and that there are no fake-library violations. The open-refusal case in the other test file gains the extra expected line.